The startup test that checks how settings decide the language, version and update check really performs the update check against the live site whenever a case turns it on. That makes the test depend on the network and on whatever the site serves. It also contacts the outside world from a unit test. The test should run offline, and it should still prove that the enabled cases actually make the request.

In SettingsDecideLanguageVersionAndUpdateCheck, each case builds a Fixture from an option.ini text and a system language. It then checks that the log mentions "update check" exactly when the case expects it. Nothing redirects the request, so an enabled check probably goes to the real site held in the Addresses settings. I do not want to stub out the checker. The point is to exercise the real startup path. Redirecting the site origin keeps everything else intact. I can start a test::LocalHttpServer, copy a default Addresses, set its site to server.origin(), and install it with Addresses::setForTesting before the loop. The server has no update text, so the check should find nothing to offer and startup should still end with "close splash".

Once the loop finishes, the server's requestCount() should be 2. That ties the logged "update check" to a real request, and the count should match the number of cases that expect the check. I need to recount the case table to confirm this. Finally, I restore a default Addresses so later tests do not inherit the local origin. The loop only uses EXPECT, so that reset still runs when a comparison fails.